When the program lies in a folder whose name is not valid UTF-8, the branches view opens the wrong local file: the address of news/data.xml is built from a decoded text path, so the folder's real bytes are lost. The local page address must name the program's actual folder exactly, byte for byte, whatever its encoding.

Today localPagePath takes the program path as a QString, takes the folder with QFileInfo::absolutePath, appends news/data.xml, and branchesAddress wraps the result with QUrl::fromLocalFile. The program path has already been decoded to text, so any byte in a folder name that is not valid UTF-8 is replaced or lost before a URL exists. No later step can recover it. I plan to work from the raw bytes of the program file, so platform::services() needs to hand over a QByteArray. That needs a look, and so does the test fake, which is set through fakes().program. I will cut the bytes at the last '/' and build the file URL by percent-encoding those bytes directly, keeping '/' literal. I will parse it with QUrl::fromEncoded in strict mode rather than go back through a QString.

The edge cases are a program at the root, and a bare name with no slash. The bare name leaves an empty folder, which becomes "/". I always make the folder start with '/' so its first segment can never be read as a host. The header comment and declaration change to match the new signature. The test should pin the encoded form for plain, Cyrillic, a 0xFF byte and bare-name inputs. It should check isLocalFile, check that toLocalFile round-trips the Cyrillic path, and check that branchesAddress still gives /news/data.xml.